When the notification revision ledger opens a file it already holds in memory, it reads the whole file back just to confirm nothing changed. For a large ledger that doubles memory use for the check. It should compare without holding a second full copy. On a real reload, the loaded text should also have room for later records without being reallocated right away.

Today the ledger's constructor calls readFile(file_) into a string whenever the file exists. It then runs encodes(bytes, nullptr) to see whether the remembered state still matches the file, and calls load() if it does not. So even when the cached state is correct, the whole file sits in memory beside it. The FileSystem interface has no way to compare contents in place. I want a virtual holds(path, pieces) that takes the ledger's pieces(nullptr) and reports whether the file is exactly those pieces joined in order. The base version can just read the file and compare. PosixFileSystem overrides it with regularFileHolds, which checks the size first and then compares a part at a time. The other route would be to keep encodes() and stream into it, but the pieces are already there and the file system is the right place to read in parts.

readFile also gains a spare hint, passed down to readRegularFile, so a load can reserve kRecordRoom after the bytes. I keep a one-argument overload in the base class that forwards spare = 0. Overriders need `using FileSystem::readFile`, and any other FileSystem implementations, such as test fakes, probably need updating too. Tests should pin down three things. A match must not re-read the file. A file of a different size, or one that differs only in its last piece, must fail holds. Empty pieces must match only an empty file.